The login tests cover only a web server that asks for a password. They never check what happens when a proxy asks for one. A user behind an office proxy that demands a login should see the same login dialog. It should name the proxy and the site being reached and show the proxy's realm, and the answer should reach the proxy as its proxy authorization. The tests also start the process differently from the real program, so they may miss behaviour that depends on that startup. Both gaps should be closed so proxy logins stay working.

Right now the login test file ends in QTEST_MAIN, so the process never goes through the program's own preparation before the QApplication exists. The engine's proxy behaviour, and probably other switches, are set up there. Leaving it out risks testing a different browser from the one users run. I'll write a small main that calls quorvel::prepare_process() first, then builds the QApplication and runs TestLogins through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so the test goes through the same startup as the program.

For the proxy itself I want the engine to take the system proxy from the environment. It reads that when it makes the profile, so http_proxy has to be set in initTestCase before the QWebEngineProfile is created. A second LoopbackServer, kept for the whole test case rather than made per test, plays the proxy. I set http_proxy to its port and unset no_proxy and NO_PROXY so nothing on the runner exempts the target. The test page is http://nas.test/, which needs no real name resolution because the request goes to the proxy, with the full URL as its path. The existing per-test loopback server keeps working directly, because the engine never sends loopback addresses through a proxy. That is why the other tests aren't affected.

LoopbackServer's login routes compare only the "authorization" header. A proxy must check Proxy-Authorization, so route_login gains a parameter naming the header to check. Instead of a pair, the login entry becomes a small record of header, expected value and refused response, and _serve reads request.headers.value(login->header). Existing callers need the header argument, probably "authorization", so I still need to look at them. The refused response is a 407 with Proxy-Authenticate naming the realm "Office proxy". The granted one is a page titled "Through the proxy".

The new test opens a tab at the nas.test URL with ModalAnswers scripted to type the user and password. It waits up to 20 seconds for the granted title. It then pins the dialog's wording: the title "Authentication Required", a message naming the proxy host 127.0.0.1 and the site nas.test, and the realm line. That message text has to match what LoginDialog produces for a proxy request. If the dialog currently has only one wording, meant for servers, it needs a proxy-aware message. I still need to check that.

Last, the test checks what the proxy received. Of its requests for that URL that carried proxy-authorization, there must be exactly one, holding basic(USER, PASSWORD). That catches an engine that sends the credentials twice or sends them wrong. The test also confirms answers.done(), so the dialog really appeared and was answered once, rather than the page loading some other way. Since the proxy server lives across tests, only this test routes nas.test through it. The earlier tests never touch it.